A reader opening the index directory can pick up files from two different builds when a build is renaming its new set into place at that moment. Opening should always yield the eight files of one committed build, waiting briefly for a build in progress. If that wait runs too long, every file should be reported as not opened.

Today Sub_OpenSyori reads CurrentDir, checks for the commit marker, and opens each of the eight groups in turn. For each one it tries the ".new" temporary first when a commit looks unfinished, then the plain name. Nothing orders this against a build that is renaming files into place. A reader can check the marker before the renames and open some files after them, which mixes two builds. The marker check alone cannot close that gap. The opens have to run while the set is held still, so I take the shared replace lock around the marker check and all eight opens, and the build holds it exclusively while committing.

The wait has to be bounded. If it times out, I skip both open attempts for every group, so each reports its open-failure message and is left without a stream, and reads return Eof. I keep the wait as a member that defaults to the shared lock-wait constant and is settable, so tests do not have to sit through the full default. An empty CurrentDir must not put a lock file at the root. When the lock cannot be created at all, as in a read-only directory, opening proceeds unlocked. Tests should pin down three cases: a held exclusive lock with a short wait gives eight failure messages, an empty directory gives no lock file at the root, and a normal open is unchanged.